The legacy Access fixtures (nwind.mdb and ASampleDatabase.accdb) are files written by other programs and should not live in the repository. Without them, the legacy command tests fail instead of skipping cleanly. The tests that need those files should skip when the files are absent, so the suite stays green on a plain checkout.

Today the legacy command tests call LegacyFixture("nwind.mdb") without any check. When the folder holding the old files is not provided, InfoListsTablesWithCountsAndColumns, DumpPrintsCsvWithIsoDates and FailuresGiveAMessageAndAnExitStatus run the command against a path that does not exist or try to truncate a file that is not there. They fail for a reason that has nothing to do with the code under test. The MdbFile and MdbCopy tests get the same guard, and the bench now reads nwind.mdb from VILMARA_LEGACY_FILES. So the command tests should follow that pattern and start with SKIP_WITHOUT_LEGACY_FILES().

ValueText needs no fixture, so it stays unguarded and keeps running everywhere. In the failures test only part of the cases depend on the fixture, so splitting it into fixture-free and fixture-bound cases with HasLegacyFixtures() is an option, as the MdbFile refusal test does. But TruncatedCopy of nwind.mdb is made right at the top, so a whole-test skip is simpler and enough here. I check that the file already includes whatever header defines the macro. Then I confirm that, with the environment variable unset, these three tests report as skipped rather than failed.